Dashed and dotted lines come out wrong in hidden-line output. When the raster mode breaks an outline into its edges, and when a line is later cut into visible pieces, each piece restarts the dash pattern from its beginning. Corners, and every spot where a line is cut, show a fresh dash instead of the pattern running on, so a dashed outline looks noticeably different from the same outline printed whole. Patterned lines should keep one continuous pattern along their whole printed length, however they are split.

Today `storeEdges` turns each outline into one two-point `SoPolyLine` per edge and calls `set` with a pattern offset of 0.0f, so each edge starts its pattern fresh. `printPolyLine` takes no phase at all. `SoPolyLine::split` makes things worse: it orders the front and back pieces by which side of the cutter the first point lies on. The back piece can run from p1 to the cut, so even the drawing direction is lost. The image vectorizer's traced pieces likewise print with no idea where along the source they sit.

I will give each segment record a phase (how far the pattern has already run, in printed millimetres) and its own printed length. A new helper, `printedLengths`, projects a copy of the points and measures each segment in 2D, including the closing one for a closed outline. `storeSegments` replaces `storeEdges`, takes a `closed` flag so open polylines can use it too, and adds up the lengths as the phase. A closed outline keeps the first corner's colour on both ends of an edge, as the whole outline would. An open one takes the next point's colour at the far end and keeps `lineOffset_`. Solid lines (0xFFFF) skip the measuring. `printPolyLine` gains a defaulted phase argument, so callers that do not pass one keep a phase of 0.0f.

The measuring happens in projected space, once, at store time. The pieces only need to split that known length in proportion. In `split` I keep the direction first→cut→second, hand out phase and length by the clamped fraction -t, and only then decide which piece is front and which is back. Traced pieces project their ends onto the source segment, clamp the fraction, and swap the ends if they run backwards. A degenerate source is left alone. The PostScript output also has to carry the phase as a dash offset. A test should check that a dashed square's edges carry phases that add up from corner to corner, and that a split line's two pieces add up to the original phase and length.